The Berrit movement test for the air dashes (actions 202 and 203) carries its own copy of the scenario. It sets the action at a height while the fighter moves at (4, -3), checks the hang, the kick-off speed and the end action, and counts the back dash's passes through frame 1. That logic belongs with the shared test helpers so that other fighters can run it too. It should also check that the hang keeps the height where it is.

Right now AirDashes declares a local Case struct and loops over three cases: 202 at 300 kicking at 10 and ending in 9, 203 at 300 kicking at -10 and ending in 9, and 203 at 10 ending in 10. For each case it builds a Duel, sets the action, height and speed, and runs one frame, then expects speedY to be 0. It then steps up to 200 frames, records the first nonzero speedX as the kick and counts fresh entries into frame 1. At the end it checks the kick and the end action, and for 203 falling into 9 it expects two passes of frame 1. Nothing here is specific to Berrit except the Duel type and the data.

I'm moving the body into the testsupport helpers as a template over the Duel type, taking a span of case records. Using `auto&` for the fighter means the template does not depend on Berrit. The Berrit test then keeps only the three data rows and one call. This matches how ExpectDashMomentumEndsAtRest already sits in testsupport. I'm also adding a check that y still equals the starting height after the first frame, because "hangs it where it is" should pin the position and not just the vertical speed. The low 203 case starts at 10, so I need to confirm the first frame does not already move it. The 200-frame cap keeps a stuck action from hanging the test.